In the goods-editing form (TForm28), the database numbers for packagings and goods groups are written out in full as kv::baza::kOpakowania and kv::baza::kGrupyTowarowe at each label lookup. This makes the calls long and noisy, and it hides what actually matters in them: which label, which value, which fallback text. The goal is to have these lookups read plainly and name the database catalogue constants the same way at each place. The labels should keep showing exactly what they show today.

The form currently fills Label12 and Label15 through Nazwa. Each call passes the database number, the code as a QString, and a fallback such as "Brak opakowania" or "Brak grupy towarowej". This happens in Wczytany, where the code comes from towary::Wartosc, and in PokazOpakowanie and PokazGrupe, where it comes from ComboBox1 and ComboBox3. Every one of these calls writes the full kv::baza:: qualifier inline, which stretches the lines. Elsewhere in the project these catalogue constants are also starting to replace bare numbers; one database class now returns kv::baza::kGrupyTowarowe from RodzajBazy instead of a literal 7.

The anonymous namespace in this file already holds a using-declaration for towary::Czlon. I'll add two more next to it, for kv::baza::kGrupyTowarowe and kv::baza::kOpakowania, and then use the short names at the four call sites. I choose using-declarations for just these two names rather than a using-directive for all of kv::baza. That keeps the file from picking up every name in the catalogue namespace, which could clash with local names or with towary. Because the declarations sit inside the anonymous namespace, they stay local to this translation unit.

The behaviour does not change. The same constants reach Nazwa with the same arguments and the same fallback texts. The group lookup in Wczytany is still guarded by towary::ZDataIGrupa. No test needs new assertions. It is enough that the file builds and that the existing checks still pass: the package and group labels show the looked-up name, or the "Brak …" text when nothing is found.